When an editor child window in the MDI frame shows a message box, a yes/no question, the "Save as" name prompt or the conduit dialog, that editor is not reliably the active child window afterwards, and the keyboard focus does not go back to where it was. The user then has to click back into the editor before continuing. After any of these boxes closes, the editor should be in front again with its focus restored.

Today TEditorMessageBoxes only swaps in the normal cursor around the TQtMessageBoxes calls. The input box is a plain TQtInputBox. TEditorConduitDialog::Execute just runs the dialog. Nothing records whether the editor's QMdiSubWindow was the active one, and nothing records which of its widgets had focus. So when the modal box closes, QMdiArea may activate some other child, or the focus may end up outside the editor. I want a small scope guard that all of these calls share. On construction it finds the frame (the editor's parent as a QMdiSubWindow) and notes whether it is the area's active sub-window. It also remembers the focus widget inside it, first trying QApplication::focusWidget() and then the window's focusWidget. On destruction it reactivates the frame and refocuses that widget. I prefer this to patching each call site by hand.

There are edge cases. If the editor was not active beforehand, the guard does nothing. If the frame was closed or hidden meanwhile, it also does nothing, and QPointer covers an editor that was deleted. If the remembered widget is now disabled or hidden, for example while the editor is busy, focus falls to the sub-window itself, but only when the current focus is outside it. To cover "Save as", I need a TEditorInputBox wrapper and the header must hold it. Tests should check that the active sub-window and the focus widget are the same before and after each kind of box.